When the program is started from the portable USB stick through its launcher script, the update check still downloads a new version and tries to replace the running file, but it cannot succeed there. The check should instead refuse at once and tell the user to copy the new version onto the stick whole.

Today the update check refuses up front only when there is no key or no signature. It does so by building a SaveOutcome with kNoKey or kNoSignature and showing RefusalText. With the change to ExecutablePath, a program that the dynamic loader started on the stick now takes the launcher's path as its own, so that its folders sit beside the launcher. That means ExePath can name a shell script, not an ELF file. Saving an update "beside the program" would then put a binary in place of the script, or next to it, and leave the bundled program and its libraries untouched. So I add a kLauncher result and a predicate, IsReplaceableExecutable, to this header, next to IsExecutableForThisMachine.

The predicate reads the file's first 64 bytes and reuses the existing ELF check. It treats an open or read failure (OsError) as not replaceable, so a missing or unreadable file is refused instead of written over. I check it before the key and signature, because no signature can make a script replaceable. RefusalText needs a Polish reason for kLauncher. Tests should pin down that a script or a short file is rejected, that this machine's own binary is accepted, and that the menu shows the launcher refusal ahead of kNoKey.